The record-checking source no longer matches the project's formatting style. Several statements run past the column limit the formatter enforces: single-line ifs with long messages, a long ternary, a range-for over a braced list of pairs, and message concatenations. The headers and tests that go with it drift in the same way. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and can trip a format check. The wanted outcome is that this file is formatted as the formatter would leave it, with no change in behaviour and no change to any problem message text.

The checker collects faults through Problems::Add in CheckAlways, CheckPendingDouble, CheckTurn, CheckRecord and CheckNewGame, with some parsing in ReadTurnMoves. Its logic is fine. Its layout is not. A number of lines put a condition and its problems.Add on one line and overrun the width the rest of the tree keeps. Examples are the opening-roll cube check, the Crawford cube check, the check for a double of a cube the other side owns, the Turn range check, the bar and dice-used checks in CheckNewGame, and the slash check in ReadTurnMoves. Other long lines are the expected-die ternary in CheckTurn, the "travelled ... pips" message, the "plays a ... where the dice say" message, and the loop over the WhiteName, BlackName and OwnName pairs. Judging by where the other files now break and join lines, the limit is probably 100 columns.

The cause is plain drift. These lines were probably written or edited without running the formatter, so it now wants to rewrite them. The related header has comment columns that are out of alignment, and the tests have case entries and helper calls that are wrapped differently from what the formatter produces. Fixing only this file would leave the tree half-formatted. So I mean to format all of them together, making each file match the formatter's output exactly.

I could hand-edit to some personal idea of tidiness, or raise the column limit so the existing lines pass. I'm doing neither. Hand edits would fight the tool the next time anyone runs it. Raising the limit would reflow the whole project for the sake of a few lines. Accepting the formatter's own choices is the only result that stays stable.

The edge cases come down to not changing meaning. No string literal is split. Every message is still built from the same pieces, such as " pips with dice adding up to " and "TurnMoves plays a ", with the line break falling between operands of the + chain. That matters because the test's EachFaultIsNamed cases match on fragments of these messages. A single-statement if that now spans two lines still has no braces and still governs only its one statement, so control flow is the same. The ternary for expected keeps its precedence: isDouble || k == 1 still selects game.Die1, and otherwise the negated game.Die2. The braced initializer list in the range-for keeps its three pairs in the same order.

Nothing else in the code needs to change. No identifiers, signatures, constants or includes move. The only other edits are the matching reformatting in the header and the two test files. I should still look for any other sources the formatter would touch, so the tree ends up uniformly clean rather than clean only in the files I happened to open.

No new test is needed, because no behaviour changes. What has to hold is that the existing record-check tests still pass with identical messages, and that the twin-record test still builds and passes. Running the formatter again over these files should produce no further changes. That idempotence is the real check that the work is complete.